A caller reading from a serial device has no way to wait for incoming bytes. The interface can wait only until the device can take more output. Reading code must therefore spin on read or waiting, or sleep blindly. Callers need a bounded wait for received data, just like the existing one for writing.

Today SerialDevice promises that every call returns at once except waitWritable, which waits at most its limit. read takes only what the driver already holds, and waiting reports a count. A reader loop therefore has no way to block until data arrives. It either polls in a tight loop or sleeps for a guessed interval, which wastes CPU or adds latency. The natural fix mirrors waitWritable: a pure virtual waitReadable taking a std::chrono::milliseconds limit. It returns once received bytes are held or the device has gone, and never waits longer than the limit. It returns nothing, so the caller then checks read or waiting itself, the same way it uses waitWritable. The class comment must change so it no longer names waitWritable as the only call that waits.

Because the method is pure virtual, every SerialDevice implementation has to gain it. That includes any test fakes, which still need a look. In the POSIX device it can poll the fd for POLLIN with the limit, alongside the POLLOUT wait. Tests should check three things: it returns promptly once bytes arrive, it gives up near the limit when nothing comes, and it returns rather than hanging when the device disappears.